When the monitor is hidden or the window is minimised, sampling stops. When it resumes, the plotted lines run straight across the stretch where nothing was known, and the CSV gives no hint of it. Stopping after samples should leave a break in the lines there, and the export should say the monitor was stopped.

Right now Monitor::Stop moves worker_ out under the mutex, wakes it, and joins it if it is joinable. It leaves nothing in records_, so the next sample sits right after the last one and the plot joins them. I want Stop to record a gap once the worker has ended. It should be a kGap carrying a new cause, kStopped, that sets it apart from the link-lost gaps that already exist. That way the CSV writer can print a "stopped" text and not the generic gap text. I add the gap after the join so that no sample from the worker can land after it. I take the mutex again, prune against the current time, and call Changed() only after releasing the lock.

There are edge cases. A Stop with no worker returns early. I guard on sampled_ && !gapOpen_, so a second Stop adds nothing, and a monitor that never sampled stays empty. I expect sampled_ and gapOpen_ to be reset when new samples arrive, but I still need to check that. The test should check four things: a single kStopped gap comes last, the CSV contains "Monitor stopped", samples resume after a restart, and an idle start and stop leaves no records.